When a local SQLite catalog file is changed by another process, such as a second instance of the app or an external tool, the open list window does not notice and keeps showing stale data until the user does something. Postgres catalogs already refresh through the catalog watcher. File-based catalogs should also pick up outside writes and refresh the list on their own, so users are not editing data that no longer matches the file.

Today OutsideChanges reacts only to CatalogWatcher::changedElsewhere and to its retry timer, m_later. Both end in apply(). For a file location that signal probably never fires for writes made by another process, so nothing triggers a refresh. SQLite has a cheap, standard way to detect this. PRAGMA data_version returns a value on the current connection that changes when another connection commits to the same file. I can poll it on the window's existing handle, reached through m_window.connection().handle(). That avoids watching the file system, which would miss WAL writes or fire on our own saves. I only set up the poll when PgSession::isUri(location) is false, so Postgres keeps its current path. I also take a baseline right away, so the first real change is compared against something.

The first read only records the value: m_fileVersion has to start below zero, and a poll with no earlier reading must not call apply(). When the handle is null or prepare or step fails, the poll just returns, so a closed or broken connection is ignored. A unique_ptr finalizes the statement on every exit after a successful prepare. The header needs m_fileCheck, m_fileVersion (initialised to -1), the FileCheckMs constant and the checkFile slot. The build has to link sqlite3 here. A test should write to the same file through a second connection and check that apply() runs once. It should also check that the baseline poll alone does nothing, and that writes made through our own connection do not count as outside changes.